The SMART judgement tests do not follow the formatting style that the rest of the code is being brought into line with. Several table entries pack lambdas with two or three statements onto one long line, some of them past a comfortable width, while the single-statement entries stay on one line. Please reformat this test file to match the project-wide style used for the SMART judgement, disk and metrics sources, so a formatter run leaves it untouched. No test case, input or expected result should change, and both test tables must check exactly what they check today.

Both tables, in PassedAndStatusStateThresholds and EventsForFinishedCollections, build each record other than the plain `healthy()` one through `with([](auto& r) { ... })`. Where the lambda sets one field, the whole case fits on a line. Where it sets two or three fields, such as "no SMART support", "failed and predicted: only 86", "NVMe life 0 and 25000 hours", "NVMe life 1 is not the end" and "critical warning 0x05", the statements are joined with semicolons on one line. The NVMe hours case is already split by hand in a way no formatter would produce. The sibling sources are moving to one layout: binary operators such as && and || at the end of a line, continuation arguments indented one level and not aligned under the open parenthesis, and trailing comments re-aligned. This file is the test side of that same sweep.

I am reformatting, not rewriting. Each multi-statement lambda body gets one statement per line. The closing brace and the `)` of `with(` go on their own line, and the remaining fields (the expected passed flag and the state or event list) go on a continuation line indented one level. Single-statement lambdas stay inline, as the chosen style allows short lambdas on one line. I am not pulling the multi-field records into named helpers or builder functions. That would read more cleanly, but it changes the test's structure, and the point is that a formatter pass over the tree produces nothing to review.

The risky part is keeping every value exact. In the events table these include "unsupported" expecting false and no events, the failed-and-predicted case expecting only 86, NVMe life 0 with 25000 power-on hours expecting 89 and 94, NVMe life 1 expecting 88, and critical warning 0x05 with fPassed cleared expecting 86, 96 and 98. Those numbers are the codes that JudgeSMART_StatusRec produces: 89 or 88 from the endOfLife rule, 94 from kExcessivePowerOnHours, and 96 plus the bit for bits 0 to 2. Moving a brace or comma must not change which record a case builds or what it expects. The order of assignments inside each lambda stays the same, even though it does not matter.

No new test is needed, because behaviour does not change. The check is that both tables still build, pass and assert the same cases as before, and that a formatter run over this file now makes no further changes. The same holds for the JudgeSMART_StatusRec, Disk and DiskMetrics sources reformatted with it. Whether CI enforces the style is something I still need to look at.